The N3 parser and the Turtle/TriG parser each keep their own copy of the same term-reading code: whitespace skipping, "expected X, found Y" errors, the nesting guard, @prefix and @base handling, IRI resolution against the base, prefixed names, and the language-tag or datatype suffix on literals. The copies have to be fixed and tuned twice and can drift apart. I want a single implementation that both parsers use, so improvements reach both. Parsing results and error messages should stay as they are, including N3's rule that the undeclared default ':' prefix means <#> against the base.

Right now the N3 parser owns its Input reference, its own Lexer, a base string, a prefix map and a scratch string for raw IRIs. Around them sit small helpers: skip_ws, peek, peek_at, expected, expect_char, enter with its own MAX_N3_NESTING of 1000, at_blank_label, at_name_start, prefix_directive, base_directive, iri, IRIREF and PrefixedName. rdfLiteral also reads the optional language tag or '^^' datatype inline. The Turtle parser has nearly the same helpers, down to the text of the expected() message. The only real difference is in PrefixedName: N3 resolves an undeclared empty prefix to "#" against the base when there is one.

I'm pulling these helpers into a shared term reader that owns the Input view, the Lexer, the base and the prefixes. Each parser holds one and gets its in_ and lex_ from it. I'm not putting them on a common base class, because the parsers share how they read terms, not how they parse grammar. A boolean in the reader's constructor turns on the N3 default-prefix rule. N3 passes true and Turtle passes false, so the rule stays where it was. N3's prefix_directive and base_directive become one-line forwards, which keeps statement() readable. keyword() and continues_name() stay in the N3 parser because they are N3-only.

Member order matters. in_ and lex_ become references bound to the reader's members, so the reader has to be declared before them. Otherwise the initializer list binds to an object that isn't built yet. I'm declaring it first and keeping lex_ as Lexer& instead of a second Lexer. A second lexer would keep its own failure state and position tracking, apart from the reader's.

rdfLiteral collapses into String followed by the reader's literal suffix. The suffix has to do what the inline code did. It skips whitespace after the string, reads LANG_DIR and checks the tag, or after '^^' requires '<' or a name start and then checks the datatype. If neither follows, it puts the position back to just after the string, so whitespace isn't eaten before the next token. A lone '^' not followed by '^' must also fall back. The error text "a datatype IRI" should stay the same. Since Lexer::check_language now caches the last tag that passed, a repeated tag skips the full check. I have to make sure an empty tag still goes through the check and is never accepted from the cache.

The nesting guard moves too. N3 used 1000, and after this it uses the shared limit. I still need to confirm that limit is also 1000, or decide whether the N3 limit should stay separate. PN_LOCAL now also reports whether it took the plain ASCII fast path. The shared PrefixedName passes that through. The absolute-IRI check after appending a local name should still run whenever the local name was not empty. Whether the plain flag lets it skip that check needs a careful look.

Tests should pin down several cases. In N3, ':x' with a base resolves to base#x, ':x' without a base and without a declaration fails with "undefined prefix ':'", and a declared ':' wins over the default. The same input in Turtle must still reject the undeclared ':'. A relative IRI without a base must still give the same message. I also want tests for a literal followed by whitespace and then '@en', '^^xsd:int' or a plain '.'. Deep '[' and '(' nesting must fail at the same depth as before. Finally, '@prefix' and '@base' must still require the closing '.', with "'.' after the directive".